The item-line tests run against a hand-made fixture database. Each test suite writes its own CREATE TABLE statements, and those tables only roughly match the tables the product actually uses. Column lists drift from the real schema, so a query can pass in a test and fail against the real tables. I want these tests to run on the real tables, seeded only with the rows each test needs. The form tests should share one common test-support setup instead of each suite keeping its own copies of schema fragments, such as the rights tables.

Today the ItemLines fixture owns a FixtureDb and runs kItemSchema in SetUp. That schema creates D1801, D1801DW and the related tables and also fills them. The tests then query through that same object, using ids() and the line-filling calls. The paging test inserts its D1801 rows with a positional VALUES list, which depends on the fixture's column order and count. Once the tables come from the real schema, positional inserts will probably break or end up in the wrong columns. The real D1801 likely has more columns than the eight values given.

The shared form-testing support provides a TestDatabase that already holds the real tables, and a RecordingDataAccess that the forms call into. I'll split the fixture so that data seeds rows with kItemSeed, and db stays as the access object the forms' data calls go through. Keeping the member name db means the test bodies and ids() barely change. The other form suites are moving the same way: their kSchema becomes kSeed with explicit column lists, and the duplicated sys_USER_* CREATEs go away. So kItemSeed in the item fixture header has to become inserts only, and that header still needs a look. I'm not keeping FixtureDb alongside, because two setups would let the schemas drift again.

In SearchListsAtMostOnePickerPage every insert will name its columns: WL_ID, WL_NAME, WL_GG, WL_YS, DJ, DW_ZH, PYM, KC for D1801, and ADW, WL_ID, DW_ID, ABASE, T, TM for D1801DW. I'll build all kItemPickRows + 20 rows into one string and run it once through data, instead of one run per row. The zero-padded ids keep "M119" reachable by typing. The assertions stay the same: the search caps at kItemPickRows, and the typed search returns exactly M119. The old qt_printers include was only there for printing and goes. The form_test header replaces it.